Printing a run of certificates or other documents to one printer currently submits each document as its own lp print job. With a hundred certificates, the printer's queue receives a hundred jobs, and the documents can come out interleaved or in pieces. Documents queued one after another for the same printer should go to it as a single print job, and each document should still report its own outcome.

Right now submitNext takes the job at submitIndex_ and starts one lp process with -d for its printer. It passes -t with the job's title when there is one, then "--" and that job's single PDF. When the process ends, the handler calls finishJob for that one job, advances submitIndex_ by one and calls submitNext again. A batch that LibreOffice converted in one go therefore still reaches the printer as many separate jobs. lp accepts several files after "--", so I can group them. From submitIndex_, I extend the group while the next batch entry is not failed and has the same printer. I store the end in a new member, submitEnd_, declared in the header, because the finish lambda needs the range. A single document keeps its own title. A group gets a combined title with the document count, since no one job's title fits the whole group.

In the finish handler I walk submitIndex_ up to submitEnd_ and call finishJob on each job with the same ok and error text. One lp call succeeds or fails as a whole, and every job still reports once. A failed job breaks the group, and so does a change of printer. Order is preserved because I only group consecutive entries. The header comment should mention the grouping. The benchmark can no longer count PDF files, because one job may produce one multi-page PDF. It should sum the pages of the new PDFs with pdfinfo and check that the total reaches 100.